Extracting a pak archive trusts each directory entry's unpacked size. A damaged entry can claim close to 4 GiB for a tiny member, and the tool then sizes a buffer to that claim. Extraction should refuse such a member with a clear "damaged archive" message and a failing exit status.

Right now `PakTool::extract` opens each member as an `orvo::BinaryFile` and allocates `Bytes bytes(member.size())` from the size the directory entry claims. Nothing checks that claim against anything real. A single corrupted u32 can therefore ask for gigabytes before any inflate is attempted. The realistic bound is zlib's maximum expansion of roughly 1032:1, so I'll take the archive's size on disk with `fs::file_size` and reject any member whose claimed size exceeds 1032 times that. That rules out impossible claims without rejecting any legitimate member, which a fixed cap could do. A failed `file_size` probably yields zero or an error sentinel, and I still need to check how that behaves against the comparison.

The test builds a one-member pak with `buildPak` and overwrites the entry's unpacked size with 0xFFFFFFF0 at offset 8 + 12. It then runs `extract` and expects a nonzero exit and "damaged archive" in stderr. As with the existing open failure, a refused member sets the failure status and moves on rather than aborting the whole run.